The prRoster window tests put text straight into line edits with setText. They check results at once after clicking buttons. That bypasses real keyboard entry, so the edit signals a user would fire never run. It also leaves deferred work pending when the test checks. The tests should type as a user does and let queued work finish before asserting.

In the prRoster tests, the txDate check puts "1/1/2027" in with setText and then confirms that startingDate is unchanged. Because setText is programmatic, it does not fire the key-driven or textEdited paths, so the test doesn't really show that typing is ignored. In SquadsAreFoundByTheirOwnKeys, PrintSel is clicked and the printed texts are checked straight after. If the dialog defers work through the event loop, that check may run too early. The same weaknesses run through the other window test files, which are moving to the shared typeInto and settle helpers from support/windows. I'll use those helpers here too, rather than sprinkling local qWait calls or keeping setText.

In this file, I include Settle.h and Typing.h. I replace the txDate setText with typeInto, which keeps the "typing is not read" expectation meaningful. I call settle() after the PrintSel click, before filtering texts for "Dolphins - ". The test should still pin down that startingDate stays 12/21/2026 after typing, and that only "Dolphins - Silver" is printed.